The map home screen lacks several things the rest of the app expects. There is no search field for hotspots. There is no way to hide the type filter bar to get more map space. The navigation bar has no entry into the hotspot list. Special messages about the traveller's surroundings are never shown. Users should be able to search, toggle the filters, jump to the list, and see nearby special messages scroll past. If loading those messages fails, they should get a clear alert.

Today the style header sets the type bar height and places the location and heading buttons at y 60 and 105, just under the type bar. The map screen has only the type bar at the top. Its navigation bar holds the auto-guide switch and the map type segment. I am stacking a search bar of its own height above the type bar and a ticker below it, so the floating buttons have to move down. I put them at 125 and 170, which keeps their 40-point size and 5-point gap. The bar height gets its own constant next to kTypeBarHeight, so the controller's layout reads from one place and doesn't repeat magic numbers.

The filter button fades the search and type bars together. One shared fade duration keeps them in step. The list and filter buttons sit in a small container sized by a style rect. Their images, the search placeholder and the back title of the list screen belong with the other strings here. The ticker should leave out special messages too far from the traveller, so I need a radius constant. Units are probably metres, but the filtering code is where I should confirm that. Fetching messages can fail, so a failure message joins the existing alert strings. Tests should check the stacking order and that the buttons no longer overlap the bars. They should also check that the filter toggle hides and restores both bars, that messages beyond the radius stay off the ticker, and that the new alert appears on a failed fetch.